A tiny GIF file can currently make the reader ask for huge amounts of memory. A 1 KB file with a logical screen of 17993×14648 passes, and each screen-sized bitmap then takes about a gigabyte. Frames can also declare far more pixels than the file's bytes could ever decode to. Loading should refuse a screen or frames that the file's contents cannot back, while truncated files that still hold real data keep loading.

Today TCustomGIFImage::ClaimPixels checks the running total of frame pixels only against GIFPixelBudget().ImagePixels. LoadFromStream reads the header and never looks at the logical screen size. A 65535×65535 screen with a 2×1 frame loads without complaint, and the cost only appears later when bitmaps are built at screen size. Nothing ties either the frames or the screen to how much data the file holds. The fuzzer found this.

There are two limits. For frames, a 12-bit code expands to at most 4096 pixels, so the stream size times a per-byte factor bounds what the frames can honestly hold. I keep a floor of UnbackedPixels so that small files are never hurt. I store this bound in fBackedPixels only while reading, set it to -1 afterwards and on the error path, and ClaimPixels raises PrematureEnd once the total passes it. That keeps a cut file with one frame loading but rejects one that declares two full 4096² frames over a few bytes. For the screen, I first reject anything above FramePixels. After the frames load, a screen above UnbackedPixels must not exceed the pixels the frames claimed. I tie it to the frames and not to the file size because saving may shrink the file, and a file we write must load again.

Tests should cover these cases. The fuzzer's header must fail. 4096×4097 must fail and 4096×4096 must pass over a small frame. The double-frame cut file must give "Premature end of data". A maximally compressed 32 Mpx frame in about 15 KB must still load. The picture test that set a hostile screen through a file now needs SetScreenSize to set it instead.